The "Run Back Up Sequence on Windows Shut Down" setting is stored, but nothing acts on it. Its hint, its help topic and the README all admit that this version does not yet run a sequence when the desktop session ends. Users who tick it get no backup at log-out or shut-down. The setting should work where the desktop lets a program hold the session's end back. Where the desktop cannot do that, the settings page should say so plainly, so that users are not left relying on a silent check box.

Today the check box is stored only. Its tooltip says it is "Stored for a later version", the 600.html help topic and the README's "Limits of the desktop" section make the same admission, and the test `sessionEndIsNotPromised` pins those phrases. The main window still declares two timers, `tmrWindowsShutDownBackUpSequenceRun` and `tmrStartShutDownSequene`, which probably do nothing useful. The cause is simple: nothing listens for the end of the session.

I'm wiring up two paths. One is Qt's `commitDataRequest` for X11 session managers. The other is a GNOME session client that covers Wayland and X11. When the GNOME client is registered, the Qt handler returns early, so the same end of the session is not refused twice. The run-state logic moves into a `SessionEndHandling` object with actions to restore the window, run the sequence and elapse the shut-down delay. That replaces the old timers.

The page cannot silently pretend everything works. I'm giving it a word-wrapped label, `lblSessionEndNotHeld`, placed right under the check box, and a `setSessionEndCanBeHeld` setter that shows the label only when the session cannot be held. The main window exposes `sessionEndCanBeHeld()`. The check box tooltip now describes the real behaviour. The help topic and README need rewriting to name GNOME on Wayland or X11 and X11 desktops with a session manager as the places where this works.

The test becomes `sessionEndSettingSaysWhereItHolds`. Under offscreen with no session manager, `sessionEndCanBeHeld()` must be false and the label visible. Calling the setter with true must hide the label. The help must mention GNOME, and the README limits section must contain both covered-desktop phrases. The set-up commands check stays as it is.